Download workers pick up work by stepping through the result list one position at a time: they ask for the row id at a position, try to claim that row if it is waiting, and then look the entry up again to learn what to fetch. Each step is a separate trip into the list, and rows can be deleted or added in between. I want a worker to claim the next waiting row in a range in one step. That step should hand back the row's id, its current position and a copy of its entry, and mark it as downloading. The walk should keep working while other threads add, delete or reset rows.

Today a worker's walk is built from small calls: `IdAt(p)` to get the id at a position, then `ClaimIfWaiting(id)`, and probably a further `Entry(id)` to read the title and link. Each call locks the list on its own. Between them a `DeleteChecked` can shift rows, so the position the worker holds can go stale. It also pays one round of locking for every row it passes, even over long stretches of rows that are already downloaded or failed. The concurrent test already drives workers this way, scanning `p` from 0 to `Size()`.

I plan to add `ClaimNextWaiting(from, end)` to `ResultList`. Under a single lock it scans positions from `from` up to, but not including, `end`, clamped to the list's size. It takes the first row whose status is `EntryStatus::Waiting`, sets that row to `Downloading`, and returns a small claim carrying the id, the position it was found at and a copy of the entry. If nothing is found it returns nothing. A worker resumes at `claim->position + 1`. I choose this over a claim that keeps a cursor inside the list, because workers have their own ranges and restart points. Letting the caller pass `from` keeps the list free of per-worker state. The row's position is only a hint for where to go next. The id is what the worker keeps, and the returned entry spares it a second lookup that could race with deletion.

The edge cases are these. An `end` past the size has to be clamped, not rejected. An `end` equal to a waiting row's position must leave that row unclaimed, because the bound is exclusive. A row that becomes waiting again behind the walk, whether by `SetStatus` or by `ResetFailedToWaiting`, is not seen by a walk that starts after it. A fresh walk from 0 must find it again. A row must never be claimed twice. After rows ahead of it are deleted, a waiting row has to be found at its new, lower position.

The test should pin each of these down. It needs a mix of waiting, downloaded and failed rows. Each claim's id must equal `IdAt(position)`, the title must match the row, and the stored status must become `Downloading`. It should check the out-of-range and exclusive-end cases, and re-finding rows after a reset, both from a later start and from 0. It should cover rows appended later, and finding the right row by title after `DeleteChecked` moves it. In the concurrent test I will have half the workers use the new walk and leave the other half on the old per-row loop. That way both paths run against the producers and each other, and the shared claimed count still shows that no row is taken twice.

The download code that currently walks with `IdAt` and `ClaimIfWaiting` probably needs switching to the new call. I still need to look at where it lives.